Today a TeX run decides whether to stop by reading TeX's log for lines that look like the error prompt ("? x", "? E", "! Emergency stop."). A document can write such a line into its own log, and that wrongly cuts the run short. A very large log also makes every pass wait while it is read. When a run does stop, the user is told nothing. The run should instead go on or stop according to how TeX actually ended, and say which program stopped it. When a program cannot start, the user should get a clear message naming the program and the reason, not "Can't make processs!!".

Right now, after each TeX pass, the worker reads the log and asks logShowsStop, fed piece by piece through LogStopScan, whether a line reads "? x", "? E" or "! Emergency stop.". It ignores case and copes with CRLF endings and lines split across reads. If it finds one, the rest of the run is left undone and TeXProcessed is cleared, and no message is given. StoppedRunLeavesTheRestUndone pins that down: a fake TeX prints one of those lines, only one step runs, and messages stays empty.

That is the wrong signal. The log is not TeX's alone. \immediate\write-1 puts text straight into it, so a document that writes "? x" ends a run that went well. Reading the log also costs time in proportion to its size, so a program that leaves a log of many gigabytes keeps the passes, and closing the editor, waiting on a file nobody needs. When TeX really stops at an error it already says so through its exit code: it ends with a non-zero code. So I want the exit code to decide, and the log scan goes away along with logShowsStop, LogStopScan and their checks in the TeXEdit test. I am not keeping the scan as a second check next to the exit code. It would bring back both the false stops and the cost of reading the log.

Stopping without a word leaves the user guessing why the viewer never opened. So a stop should put up a message naming the step and the program. The test expects "Quillmark|" followed by stepFailedMessage("TeX", path, 1, false), with 1 as the exit code. I read the last argument as marking an ordinary exit rather than a crash, but that needs a look. The missing-DVI stop should carry its own message, "拡張子が.dvi のファイルが存在しないので、\n処理を中止しました。", and the same run with DVI output not required should go through with no message. A program that cannot start now reads "プログラム <path> を起動できなかったので、処理を中止しました。" followed by the reason, here "プログラムを実行する権限がありません。", instead of "Can't make processs!!".

Some edge cases need care. A stop the editor makes itself, when it is closed while TeX hangs, should stay silent. Closing the TeX window should end the program and say so, and the passes still to come should not start, whether the run was started from MenuTexOneClick or MenuTexExeClick. The other test files are changing with this, and they probably expect the real-pLaTeX error runs (answered with x or E) to produce the stepFailedMessage too. They also expect a real document that writes those prompt lines into its log to finish all three passes, dvipdfmx and the viewer.

For this file, the test I rename to TeXsExitDecidesWhetherTheRunStops takes each prompt line twice. With a fake TeX that prints the line and exits 1, exactly one step runs, TeXProcessed is false, and the single message is the step-failed text. With a fake TeX that prints the line and exits 0, four steps run, TeXProcessed is true, and there are no messages. SCOPED_TRACE labels each line, and messages is cleared between cases.

A new test, AHugeLogIsNotReadAfterTheRun, has the fake TeX truncate "$base.log" to 20G. It checks that the three passes run, that the log really is 20 << 30 bytes, that the whole run takes under 20000 ms, and that no message appears. Creating the file with truncate leaves it sparse, so the test stays cheap on disk and would only be slow if the worker read the file.